When an output is chosen, its name is examined twice: once to learn whether it names a stream rather than a disk file, and again to learn whether it reaches this program's own standard output. The two answers should come from a single look at the name, so they cannot disagree and no work is repeated.

Today `outputOf` calls `platform::namesStream(name)` and then `platform::namesFile(name, platform::standardOutput())` as two separate questions. On POSIX, `namesStream` stats the name, and `namesFile` probably resolves it again. If the name is replaced between those two looks, the output record could pair a stream answer for one file with a standard-output answer for another. I want one platform call that returns both facts together, so `Output` is built from a single observation. Making it a small struct keeps the callers simple, and both platform sides can still fill it in their own way.

On POSIX I stat once. If the stat fails, both answers are false. Otherwise, stream means not a directory and not on disk, and standard output comes from comparing that same stat with `STDOUT_FILENO` through `isFile`. On Windows I keep the existing write-open probe for the stream answer, still opening nothing that could wait, and take the standard-output answer from `namesFile` as before. That side therefore still looks at the name twice. The header comment needs to describe both answers.

Tests should pin down that a missing name gives both answers false, that a regular file is neither a stream nor standard output, and that a path reaching the file standard output is redirected to reports standard output as true.